UI strings are looked up with bare numbers such as 301 and 577, or through file-local constants that repeat them. Nobody can tell which text is meant, and the same id gets redefined in several places. I want named text identifiers used everywhere, including in TransferJob::endJob's hang-up prompt, so the lookups read clearly and stay consistent.

At the end of a job, TransferJob::endJob checks whether the modem is still connected and whether the job kind is something other than Dial. If both hold, it asks the user a yes/no question whose caption and text come from uiCaption(kCommand) and uiText(kHangUp). Those two constants are defined locally as 301 and 577. The same pair shows up as raw numbers in the dial prompt, and other files keep their own private constants for ids like 204 and 205. Nothing stops two copies from drifting apart, and a reader cannot see what text a number stands for.

I'll use the shared named ids, TextId::Command and TextId::HangUp, and drop the two local constants. The other constants at the top of the file are parameter numbers and network sizes, not text ids, so they stay. Behaviour should be unchanged: the same prompt strings, the same condition, and hangUpModem is still called only on a yes. A test worth keeping would check that each named id resolves to the same table entry the old number did, especially Command as 301 and HangUp as 577. I still need to confirm that uiCaption and uiText accept the new type without ambiguous overloads.